The messages this module prints when it writes a station's trace text and transfer-function files show directory and file names exactly as they are. Some of those names come from directory listings or the command line and can hold control characters. Such a character then reaches the terminal: it can break a line, move the cursor or garble the run's console log. The path-too-long notices, the "file to write", "Log_dir" and "is written" lines, and the incomplete-trace fatal messages should all show such names in a visible, harmless form. The files themselves must keep their real names.

Every console message in this module puts a path or name straight into a `%s`. This covers `tf_join_path`'s length complaint, the notices in `write_signal_aside` about the file beside the signal file, the "file to write" and "Log_dir" lines, the fatal messages when a trace text file is incomplete, and the closing "file %s is written". These strings come from `dir`, `name`, `plot->log_dir`, `signal_file` and the generated `own` path. They trace back to configured directories and station file names. A byte such as an escape or a carriage return in any of them goes to the terminal as it is.

The argument parser is being made to refuse control characters in configured text. That alone does not cover this module, because names also come from directory listings. A path built from a clean directory and a listed file name can still carry them. So I escape at the point of printing rather than rely on clean input. The rest of the project is moving the same way with `printable_text`, and this module should follow it. I wrap each path argument in `printable_text(...).c_str()`. The temporary string lives until the end of the full expression, so its pointer stays valid for the whole `printf` or `qln_fatal` call. `own` is a `std::string`, so I pass `own.c_str()` to the same helper. The `why` argument in `write_signal_aside` I leave as it is. It is probably a fixed phrase chosen by the caller, not a name, but that still needs a look.

Only the display changes. `join_path`, `copy_text(signal_file, QLN_PATH, own.c_str())`, `unlink(own.c_str())`, `open_failed(signal_file)` and the commit calls must keep getting the raw strings. Otherwise the program would write to, or delete, a file whose name is the escaped text. I keep the conditions exactly as they are: the `strlen(signal_file) + 8 > QLN_PATH` check and the return values of each function. The numbers in the messages also stay as they are: `static_cast<int>(size) - 1` and `QLN_PATH - 1`. Only the text shown for the names differs. `open_failed` prints its own message. Whether it already escapes the path needs checking, though other modules already pass `printable_text` into their open-failure messages.

Names without odd characters should print exactly as before. The helper presumably returns plain text unchanged, and I should confirm that so existing logs and any scripts that read them do not shift. Empty directory strings should still print cleanly.

For a test, I'd create a log or data directory whose name holds a control character such as a newline or escape, then run an export. The console lines for "file to write", "Log_dir" and "is written" should come out as single lines with the character shown in its escaped form. The `.TF` and `_signal.txt` files should still exist under the real, unescaped path. A second case should make the joined path too long, so the `tf_join_path` message is hit with such a name, and check that its length figure is unchanged.